Money and date boxes are fragile when the program parses what users type. A value typed the way the grid shows it, such as "R$ 1.234,50" with a non-breaking space, or with the currency sign and no space, may be refused. The outcome may also change with the machine's regional setting: a fresh Debian with no setting (C), Brazil or the United States. Amounts should be accepted with or without the sign, with thousands separators and with a leading minus. A foreign currency or stray letters should be refused. Dates should always be read day first. When input is refused, the message should name the field as the window labels it. Tests should pin this down for all three settings.

The grid formats money through displayText, which for Brazil gives "R$", then a non-breaking space, then "1.234,50". What it shows therefore contains a currency sign and a U+00A0 space. A plain locale toDouble rejects both. So a user who copies a cell back, or types "R$ 1.234,50" by habit, probably gets an error. Also, how the default locale is set up on a machine with no regional setting decides whether "1234,50" is read as Brazilian. A fresh Debian starts in C, and I need to be sure the program still acts Brazilian there.

The fix in the shared formatting code is a number parser that first strips the currency sign. The sign can sit before or after the digits, with or without surrounding spaces, and those spaces include U+00A0. The parser checks both the locale's symbol and its ISO code. A leading minus is kept whether it is the locale's negative sign or an ASCII hyphen. So "-R$ 180,50" becomes "-180,50", not a sign glued to nothing. After stripping, an empty string or a bare "-" is refused, so "R$" alone is never read as zero. The parser tries the locale first and then falls back to QLocale::c(). That is what lets "1234.50" pass under Brazil. It is also why "$ 1,234.50" still fails there: "$" is not the Brazilian sign, so it stays in the text and both parses reject it. I prefer this to a hand-rolled regex that removes every non-digit, because that would quietly accept foreign currency and text like "12x".

The conversion path in TableCache::convert probably needs to route money through this parser. Its error needs to be a DbError whose message is "'%1' não é um valor válido para o campo '%2'." with the field's displayName, not its column name. Both points still need a look, along with whether regionalLocale already takes a locale argument. The test calls lx::regionalLocale(QLocale(system)) to simulate each machine setting. If that overload does not exist yet, it has to be added so the C case maps to Brazil while en_US stays American.

The tests sit in the field format test class. typedUnderLocales loops C and pt_BR over the same rows. These cover plain and grouped amounts, amounts with and without a space after the sign, the exact grid rendering, negative, plain decimal point, dollars, sign alone, letters, a day-first date, and a month-first date that must be refused. Under en_US, "1,234.50" and "$1,234.50" parse, while "1234,50" and "R$ 1.234,50" are refused. "10/12/2026" is still 10 December, because dates stay day first regardless of locale. Refused rows check the exact message text, so the field label is pinned.

shownUnderLocales covers the other direction. Display and edit text for 1234.5 must be the Brazilian forms under both C and pt_BR, and "$1,234.50" and "1234.50" under en_US. The short date is "10/12/2026" everywhere. The long date follows the locale, which shows whether Portuguese really became the default under C. Each test also checks that what the grid displays parses back to 1234.5, which is the round trip the bug breaks.

Because each case calls QLocale::setDefault, a cleanup slot restores Portuguese/Brazil after every test. Otherwise the en_US rows would leak into the tests that run later in the class. The test also needs the dberror and tablecache headers, and it builds a TableCache on "TGASTO" with a null database. I should confirm the constructor and fieldIndex work without a connection.